The main window state's fields are public, so the dialog and the tests read and write them directly: window position, the options, the progress sink and the display labels. Any caller can change these without the state knowing. Close the state behind accessors, and leave behaviour unchanged.

Today CMainDlg reaches straight into state_. RestoreSize reads and CurrentPlacement copies state_.windowPosition, Initialise resets it to {} when the stored corner is off every screen, the constructor assigns state_.progress, and Refresh copies the backup, network and flash-style options along with modelLabel, flashStyleFileLabel and each pane's entryCountText. Once the state owns these values, reads go through Position(), writes through SetPosition() and SetProgress(), and options through Options().

In this file, RestoreSize and CurrentPlacement only read the position, so a const reference from Position() is enough. CurrentPlacement already copies the value before it edits it. Elsewhere the labels and counts move out of Refresh into ApplyCommandStates, which reads them from the command-state result, so they update whenever command states do. The tests also need to switch to the accessors. The off-screen test should still show that the position is unset after Initialise, and the settings round-trip test should still read left 120 and top 45.